When a STAAD output file or an ETABS export holds a value that is not a number, the import does not stop with a clear refusal. STAAD writes "*******" when a value is too wide for its column. When the joint list names joints that the file lacks, nothing says so either. Each of these cases should refuse the whole import and give a plain message naming the line and field, or the missing joints, with what to do next. Files above the host's text-file size limit should also get a clear message.

Today the STAAD reader's sixValues runs ParseNumber over six words and converts them straight to kN and kN.m. A word like "*******" therefore has no path to a message that names where it sits. The ETABS records also carry no line number, so a bad value there can't be traced back to its place in the file either. On the joint side, ImportedRows keeps its distinct joints internally, but callers cannot see them. That means nothing can compare the joints actually read against the list the user asked for.

The plan is to declare the message builders next to the existing JointLimitMessage and CaseLimitMessage, as plain string-returning functions, so the texts can be pinned word for word the way the table refusals are. StaadNumberMessage names the line, the field (FORCE-X through MOM-Z) and the raw text. When that text contains an asterisk, it adds the overflow note. It always ends with kImportNothingDone after a new line. AbsentJointsMessage takes the asked JointSet, the found joints in any order, and a file name constant, so one routine serves STAAD, ETABS text and ETABS Excel. It returns "" when nothing is missing. It names at most ten joints and summarises the rest as "and N more". Because a JointSet interval can be huge, the count is computed per interval rather than by enumerating every joint. Exposing joints() on ImportedRows gives the callers the found list cheaply. The size-limit message and IsTooLarge sit here too, so each importer can recognise the host's open failure and explain it.

The callers still need a look: the STAAD and ETABS importers must check the absent joints after reading and pass their file constant. TakeEtabsRecords gains the file parameter. Tests should pin each text exactly, including the overflow note appearing only for asterisks, the "and" before the last named joint, the "more" suffix, and the empty result when every joint is present.